Several modules (playbook backtest, radar, regime, sector rotor, reversion pair) include a weekly-playbook header just to sort bar rows by date. Ordering bars is a core concern, so it should live in one shared place, and dateless or duplicate-dated rows must still be refused.

Right now `backtest::sorted_bars` gets its dates from `us_weekly_playbook::us_bar_dates` and orders them with `us_weekly_playbook::sorted_bar_rows`. That wrapper first calls the core `sorted_unique_rows`. If the result has fewer rows than there are dates, it throws a ValueError naming the first dateless row. Nothing else in it is specific to the weekly playbook. I will drop the wrapper and its header and call `sorted_unique_rows` from `velora/core/bar_dates.hpp` directly, here and at every other caller. Keeping a forwarding alias would leave the dependency in place for no gain. `sorted_bars` still uses `us_weekly_playbook::us_bar_dates`, so that part of the dependency stays.

The risk is the dateless-row check. `us_bar_dates` already throws on an unreadable date, so this file is probably covered. But some callers pass `df.index()` straight through, for example the routed refusal and the sector rotor when the index is already time-based. I need to confirm that `sorted_unique_rows` itself refuses NaT rows instead of silently dropping them. Otherwise `order` could be shorter than the frame. Tests should cover three things: shuffled input comes back ascending, a repeated date raises, and a dateless row raises rather than disappearing. When input is already in order and the helper returns nullopt, the else branch here still builds the order.